`quorvel-cli history`, when run with no file argument, reads only resultlog.txt in the working directory. But when the window is started by the run script, it keeps its log in run/ under the repository. From the repository root, the command then finds nothing. It should also look in run/resultlog.txt. If neither file exists, it should say which paths it tried.

Right now the history command falls back to kResultLogName, a bare relative path. The run script starts the window in the repository's run/, so the window writes its log there. Running history from the repository root then opens a file that does not exist. I'll keep the search in the result log header as one ordered candidate list: the working directory first, then run/. A finder returns the first candidate that is a regular file, or empty when none is. The CLI can then reuse the same list to build its error message. I'll print absolute paths joined by " and ", because a bare "resultlog.txt" does not tell the user where the tool looked.

The check should be isFile, not exists, so that a directory with the log's name is skipped. An explicit FILE argument still bypasses the search. The help text and the command summary need to mention run/resultlog.txt.

Tests should pin down three things. The working-directory log wins when both exist. run/ is used when only it exists. The error names both paths and returns kExitError. These tests probably need to run in a temporary working directory.